When the game runs with "--create-dumps" or "--dump-textures", the program always ends with status 0, even when a binary cache could not be written, for example because the disk is full or a file size limit is hit. The build step that runs it only checks that each cache file exists, so it quietly packs an older cache next to the new XML. The program should end with 1 whenever a cache built in this run could not be written. A cache that was read in from disk and is not rewritten should not count as a failure.

Today WinMain creates the application and calls InitApp. When the command line has "--create-dumps" or "--dump-textures", it calls WriteTexturesCache, plus WriteOtherCaches for dumps. Then it returns 0 no matter what. Both steps are void, and they throw away whatever SaveDump, SaveBinaryImages and SaveDumps report. A failed write is invisible to the caller, and the header says it outright: "Always 0". The build that consumes these caches only checks that each file is there. After a failed write, the file from an earlier run is still present, and it gets packed beside the newer XML.

I'll change both step methods to return bool and have WinMain collect the results. That keeps the fix at the level the test double already overrides. RecordingEntry can then report success or failure for each step, and the exit status can be checked without touching the disk. The other option is to have the loaders log, or abort from inside SaveDump. That would mix reporting into the engine, and the caller would still have no status to return.

The subtle case is a cache that is not rebuilt. If a loader read its image from an existing bindump, there is nothing new to write, and calling SaveDump there should not count as a failure. I'll add a small helper, SaveOwned, that treats a loader as done unless IsOwned() says it was built from XML in this run, and only then requires SaveDump to succeed. I need to check that each loader, textures, sounds, clips and particles, exposes IsOwned with that meaning. The string table gets the same treatment through IsLoaded: if it isn't loaded, its images aren't required. I'll take the font manager's SaveDumps result as it is. In WriteOtherCaches I'll combine the results with "&& saved" after each call, so every cache is still attempted after an earlier one fails. Release still runs before the return.

In WinMain the result starts as true. It is set from the textures step and then ANDed with the others step when dumps are asked for. When the application fails to initialise, or the game runs normally, the result stays true and the status stays 0. The audio teardown still runs before the return. I'll update the header comments to match: 1 when a cache could not be written, because the build must not pack the earlier file.

The test has two parts. First, a table over WinMain using the recording entry: "--create-dumps" gives 0 when both steps succeed and 1 when either fails. "--dump-textures" gives 1 when textures fail, but 0 when only the others step reports false, because it is never called. An empty command line gives 0 even with both set to fail. Second, the real CEntrySteps against a small resources.xml in the game folder, after reopening the game pack there. In a child process with file sizes limited to 16 bytes, WriteTexturesCache must return false and leave no resources.bindump behind. Run normally, it must return true and create the file. Once the cache exists, another limited child run must still return true, because the loader reads the cache in and writes nothing. The test reopens the pack at "." at the end.

That child run relies on a file size limit producing a failed write rather than SIGXFSZ killing the process. The support helper for limiting file sizes probably deals with the signal, but I should confirm it does before trusting the first expectation.